With the deadball adjustment on, a staff that seldom used its bullpen lets its pitchers go longer. Today that longer leash also makes those pitchers count as less tired at a given pitch count. Hits come out short in such seasons. Fatigue at a count should not depend on the leash.

FatigueTerm divides the fielding team's pitch count by ExpectedPitchesPerGame. That expected figure is multiplied by 1.375 − 0.15 × appearancesPerStart when appearancesPerStart is below 2.5 and deadballAdj is 'Y'. So on a low-reliever staff the ratio q is smaller at every count. The term is meant to sit at zero halfway through the pitcher's usual outing. Instead it reads lower. The stretch should decide when a pitcher leaves, not how tired he is at a count.

I won't drop the stretch from ExpectedPitchesPerGame, because the departure logic still needs it. I'll pull the factor out into a public DeadballStretch(game, team) that returns 1 when it doesn't apply. WorkOutExpectedPitches will use it. FatigueTerm will divide the expected pitches by it, working in double before converting q to float.

The result is not exact. The expected count is rounded with roundHalfEven and clamped to at least 1, so dividing back out leaves a small residue. The test should therefore compare hit factors at counts 0 through 150 for appearancesPerStart 3.0 against 1.2, within a small tolerance. It should also check that the longer leash still raises ExpectedPitchesPerGame.